The test helpers are named after "benches", and the names say little. VisitorBench is really a simulated reader that speaks one wire protocol. FacadeBench both wraps a facade opened on such a reader and holds the shared table-driven case types. A reader of any facade or visitor test has to open the helper to learn what a "bench" is. I want the helper types, their headers and the variables that hold them named for what they model. The fault-injection tests should then read as acting on a device, and the tests should behave exactly as before.

Today the BLE blob facade test includes FacadeBench.h and imports TavTest::VisitorBench. The failure rows' setup lambdas take a VisitorBench& named bench, and they call bench.InjectFault with a phrase or command trigger, for example a CorruptByte on phrase 2 or a ShortReply(5) on the 0x8C 0x07 command. That object is a simulated reader that records what was sent and accepts injected faults. So I am renaming VisitorBench to SimulatedProtocolReader and moving it under support/, next to SimulatedFeatureReportReader. The lambda parameter becomes device, so each row reads as configuring a device.

The old FacadeBench.h holds two things: the FacadeBench wrapper class and the FacadeRow and FacadeFailureRow case definitions. I am moving the wrapper into its own support/FacadeOnSimulatedReader.h. The remaining header, now just the table-driven cases, becomes FacadeCases.h. A plain rename of FacadeBench.h would keep the mixing, and splitting it gives the wrapper a header of its own.

This file has the same three edits as the other facade tests (mifare writer, device control): the include, the using declaration, and the lambda signatures. The visitor tests change too, where local variables named bench become device. Only the names change. The fault triggers, the expected messages and the visitor names stay the same, so the existing expectations are the test. Before finishing I still need to grep for leftover VisitorBench or FacadeBench references and check the build lists for the moved headers.